The card window sometimes opens with its caption off the screen. It is supposed to be placed again once the window manager has framed it, but on some setups the frame arrives with no further event of the window's own afterwards, so the re-placement never runs. The window should reliably end up placed, with its caption visible, even on a busy machine.

Right now the event filter waits for Show, Move, Resize, WindowActivate or Paint on the window. On each of them it asks isFramed(w), and once that is true it removes itself, deletes itself later and schedules placeWindow on the next turn of the loop. The trouble is that at Show the frame is often not there yet. If nothing else happens to the window after the manager frames it, no later event reaches the filter, and the window stays wherever the manager first put it. So on Show I will keep looking for the frame on a timer, every 100 ms, for at most 50 checks, stopping as soon as it is framed. Polling for good would be the alternative, but that is wasteful.

Because the timer and the ordinary events can both find the frame, the placement code moves into a helper guarded by an m_done flag. That way placeWindow is scheduled only once and the filter is removed only once. The timer is parented to the filter, so a pending recheck probably dies with it once deleteLater runs.

The test should wait up to 20 seconds and pass only once the frame has held still and sits where it belongs: left and top not negative, and centred horizontally near 320. Waiting for it to merely hold still is not enough, because the window can sit still in the wrong place.